Sorting the word file is slow on large inputs: every comparison walks the bytes of two lines. I want the sort to be much faster while producing exactly the same permutation as today. Equal lines must end in the same places, because the sorted list and every rank in the code file follow that order, and any other correct sort would change the output for files with repeated lines. Some extra memory during the sort is acceptable.

Today word_sort takes perm, which must already be a permutation of 0 … line_count − 1, and runs depth_bounded_sort, that is sort_procedure with line_compare. Every partition step and selection pass calls line_compare, which reads bytes from the table. Equal lines stay wherever the procedure's exchanges leave them. So I cannot swap in another algorithm. The result has to be what sort_procedure would leave when started from the identity, even if the work is done differently. My plan is to sort the lines by a cheap key first, give each line a number for its equivalence class, and then replay sort_procedure on those numbers. That replay performs the same exchanges on entries that compare exactly like the lines. To make it possible, sort_procedure, partition, selection_pass and depth_bounded_sort become templates over the entry type instead of fixed to std::uint32_t.

The contract changes. word_sort now fills perm itself, so callers that seed it with the identity probably need a look. It also allocates, about 12 bytes a line, and may throw std::bad_alloc. The old comment saying nothing is allocated goes, and the header comment now speaks of the procedure's result rather than its steps. I keep the direct run under its own name as a reference. Tests should compare the two permutations exactly across many random files with repeats. They should also cover lines whose 8-byte prefixes tie, a last line without a line feed, empty and tab lines, high bytes, and large inputs where deep ranges reach the merge-sort finish.